When the application is first started through a symbolic link to a database that does not exist yet, and the folder the link points into cannot be written, startup fails with a database-open error that does not say why. The error should name the unwritable folder and where the link points, so a user can fix the right place. A failed start must also leave that folder empty.

A first start through a link already creates the database at the link's target, and the existing test checks that. I am not sure how the open failure is reported today when the target folder is read-only. If the message gives only the link path, the user looks in the program folder, which is the wrong place. So when the open fails, the error should say that the path is a link, give the resolved target, and name the containing folder as not writable. The text the test will look for is "it links to <target>, and the folder <folder> cannot be written". I still need to check where kErrDatabaseOpen is built and how far the link resolution gets before that point.

The test extends the existing link scenario. It repoints the link at office.mdb inside a new "locked" folder, strips write permission from that folder, and runs Initialize inside testkit::FilePermissionsApply so permissions are enforced even when the test runs privileged. It asserts on the description text, then restores write permission and checks the locked folder is still empty. That last check pins down that a refused start leaves no partial database, temp file or lock file behind.